The updater accepts an offer whose version gives a module tag longer than the start-up clean-up will recognise. Such a module gets installed but can never be removed on a later start, so it stays on disk. Offers like that should be refused as invalid, and a test should prove it.

Right now the offer check runs IsVersionTag on ParseVersionNumber of the version. It takes any tag of lower-case letters or digits up to MAX_VERSION_TAG_LENGTH, which is 16. The start-up removal in RemoveOldTesmar, by way of IsValidTesmarFile, accepts only "tesmar<tag>_i486.so" names whose tag is 1 to 9 such characters. So a tag of 10 to 16 characters passes the offer check, gets downloaded and installed, and the next start leaves it in place. The cause is two separate rules for what a module name may be. Raising one limit to match the other would fix today's numbers, but the two would drift apart again. So I'm making one rule, IsModuleTag, with ModuleFileName built on it. The offer check uses it, and the removal should too. IsVersionTag and its constant go away.

The test should pin the boundary. "1234567890" is probably a ten-digit tag after parsing, one past the limit. It has to end as INVALID with exit code 7, the same as the path-shaped ids and versions. The "4.6" offer must still be found. A nine-character case would also be worth adding.